The layout test for the V3 vault file has an expected-bytes assertion whose line wrapping does not match the project's formatter. Running the formatter would rewrap it, which adds noise to unrelated diffs and can trip a formatting check. The assertion should be laid out the way the formatter wants, with exactly the same expected bytes and meaning.

Right now the V3 `EXPECT_EQ` in `PlacesEveryFieldAtItsDocumentedOffsetAndReadsItBack` keeps `SerializeVaultFile(...)` on the same line as the macro's open paren. That forces the `Runs` call to split its byte string and its list of nine run lengths across two lines. The formatter prefers to break right after `EXPECT_EQ(` and put each operand on its own indented line, so the whole `Runs(...)` call with its `{32, 16, 32, 48, 32, 16, 32, 48, 16}` list fits on one line. I'm adopting that layout rather than hand-tuning another wrap, so the next format pass leaves the file alone. The nearby V1 assertion already fits and stays as it is.

This is whitespace only. The expected value must stay byte-for-byte the same. That is the "WPVLT003" magic, then the eight-byte field built with an explicit length (embedded zero bytes mean the length argument must stay), the nine runs, the four-byte little-endian length 2, "AB", and the 32-byte trailer of `'\x1B'`. I'll check that no literal or count moves between operands. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing more for this file. Other test files touched alongside this probably need the same format check.